When a transfer ends with a failure reply other than 426 or 450, for example "451 Local error in processing", a 226 that the server sends later can be taken as the answer to the next command. The control connection then falls out of step. Any failed closing reply should leave the connection usable, and the next command should get its own reply.

Today FinishTransfer reads the closing reply. Only when it is 426 or 450 does it note that a follow-up 226 or 225 may still arrive, through owed_.FollowUpMayCome(). A 451, or any other failure code, is thrown as an error and nothing else is recorded. If the server then sends a late 226, that reply gets read as the answer to the next command, such as the DELE in the test. Adding 451 to that list would only move the gap to the next code. Instead, any closing reply outside 225, 226 and 250 should mark the replies as out of step (inStep_ = false), and the next command should settle them before it sends.

In the test I add a case named "451 and a late 226", where the 226 arrives 0.4 seconds after the 451. The check on the failure code then accepts 451 as well. The rest of the test must hold for this case too: List throws EIdProtocolReplyError without waiting for a follow-up, the connection stays up, and the refused DELE still gets its own refusal rather than the stale 226.